Painting a large drawing in the window is slow because every entity gets drawn, including those far outside the visible area and those too small to make out. The window's paint should skip what can't be seen and simplify tiny shapes. Previews, prints and measurements must stay exact.

Right now drawTab builds a RenderPass, sets the selection and walks every top-level entity for the window's paint, exactly as it does for the preview. I want the window's paint to hand the pass the drawn extents of the current read together with the surface width. drawTab already has the height. With that it can query only the entities whose boxes reach the surface plus a margin, draw sub-pixel ones as dots and thin small outlines. I'm adding this as a defaulted trailing parameter so the preview and Vorschaubild callers keep their full, exact walk. The alternative was a second drawTab or a flag on ViewState, and both would split code paths the window and the preview share today.

Edge cases. A pass that collects contour pieces must ignore the culling. Box-based culling is only valid when the placement shrinks no length and keeps z out of x and y. The margin has to cover fixed-pixel marks and half the widest line weight. Because of this, figures() after a paint reflects only what was walked, so its comment changes. Tests should check that a paint and a full pass produce the same pixels near the edges, and that measurements are unchanged.